The simulator cannot yet serve replay files that are answered with status 200 but are no replay at all. That covers an empty body, a plain-text "File not found", an HTML page sent as a file, and a page with no media type. It also cannot serve a real replay that is labelled text/plain. These faults are needed so tests can check that the launcher keeps the earlier file and says why.

The fault parser in this file maps names to Fault::Body values through the kBodyNames table. Its kKnownFaults string lists every accepted name and probably appears in the error for an unknown fault. To support the new body faults, each needs an entry in the table under the name users type: empty, not_found_text, page_as_file, untyped_page and as_plain_text. The known-faults string also has to list them, or the message will mislead. Other places must agree. The enum needs the new values, the header comment must explain that these five are for replay files, the sim usage text must list them, and Spoilt must build each answer.

Tests should pin down a few things. For each of the four non-replay answers, the earlier replay file stays unchanged, exactly one error dialog appears and it names what came back. A text/plain-labelled replay is still downloaded and started with no error.